The simulated Quillby device and the app's virtual-device transport only work over a Linux SOCK_SEQPACKET Unix socket. We want the simulator and the QUILLBY_VIRTUAL_DEVICE path to work on Windows too, through a named pipe, so people can develop and test without hardware there.

DevicePeer, the device side of the packet handshake, keeps a PeerSocket and a separate wakeFd. Its thread presumably polls on the socket's listen and connection descriptors plus that wake descriptor, and other threads write to wakeFd to interrupt the wait. This is POSIX only, and a named pipe has no descriptor to poll. PeerSocket now hides its handles, offers waitForActivity(timeoutMs), and has a wake() that any thread may call. So wakeFd can go from DevicePeer. The peer thread should call socket->waitForActivity(pollTimeoutMs()) and not build a poll set, and queueing a block should call socket->wake().

Because other threads now reach into socket for wake(), I am noting that socket is set and cleared under the lock. Callers of wake() must take that lock and check for null, so they cannot touch a socket that is being torn down. I still need to check the cpp for every old use of wakeFd. A test should pin down that a block queued while the peer is waiting is sent promptly, and not only after the poll timeout. It should also check that a wake() made before any wait begins still ends the next wait.